The five record lists (clients, articles, factures, devis, avoirs) are spread across the main form as separate public members. Each list has a raw grid-surface pointer such as Liste_Clients_StringGrid and an owning grid wrapper such as fClientsGrid, and the surfaces are wired through a table of pointers-to-member. Tests reach into those fields by name, so the form cannot reorganise how its lists are held without breaking every test. Each list should be reachable from the form by a list identifier that yields both its on-screen surface and its grid, with the same behaviour as today.

Today the form builds its list surfaces in BuildDesign by looping over ListDescriptors(). For each descriptor it creates a TQtGridSurface with a local MakeGrid helper and stores it through `this->*list.Surface`. It sets row selection, hides the surface, and binds double-click and key-press through more member pointers. Alongside that, the form owns TMyStringGrid wrappers named fClientsGrid, fArticlesGrid and so on. The record panel tests use both layers directly. They call fMain->fClientsGrid.get() to locate a code, and they check fMain->Liste_Clients_StringGrid->isVisible() after a save or a delete.

This spreads one idea across ten fields and a descriptor table full of pointers-to-member. Whatever owns a list is split between the form and that table. The tests bake in those field names, so the form's layout is now part of its test surface.

My plan is to move the lists into an object the form owns. It is built from the tables and the client widget and connected to the form's handlers in one step. The form exposes it as Lists(), and each list is picked by an id such as kClientsList or kArticlesList. The picked entry answers Surface() for the on-screen widget and Grid() for the TMyStringGrid. I could keep the old public fields as aliases that point into the new object. That would leave two names for the same thing and keep the tests tied to the form's internals, so I won't. The panel and grid factories also move to a shared helper (NewPanel, NewGrid) so the new owner can build surfaces without copying MakeGrid.

In this test file the change is mechanical but has to be exact. OpenClient and OpenArticle pass Lists().Of(...).Grid() where they passed fClientsGrid.get() and fArticlesGrid.get(). The visibility checks after ArticleEnregistrer, ClientEnregistrer and Supprimer read Lists().Of(...).Surface(). The lookup of the new client "0116" at row 16 goes through the clients grid from the same accessor. In SupprimerOnTheClientAndArticleLists the local `list` pointer is taken at the start of each row and `articles` once, and both are reused after deletions. So Of() must return the same grid every time, not a fresh wrapper, or FindCell after a delete would look at stale data. The lists tests, the print tests and the form's design file move the same way. The lists test also trades its pointer-to-member button table for object names looked up with findChild.

There are edge cases to watch. The surfaces must still start hidden with row select on, and double-click and key press must still reach the same handlers. Otherwise the "each button shows its list alone" counts and the double-click-to-open paths break quietly. The creation order inside BuildDesign also matters: the lists are built right after the Recherche button and before Facture_Panel. If they stay in that spot, their stacking relative to the panels is probably unchanged, but I still need to check it. The search grid, fRechercheGrid, stays as it is for now.

The existing tests pin most of this already, so I want them to keep their meaning rather than gain new checks. A save that only warns still returns to a visible list. Delete keeps or drops the row in both storage and grid. The new client lands at row 16. Print commands select rows through the grid obtained from Lists(). If all of these pass unchanged in substance, the refactor preserves behaviour.